When the browser window has gone away on Windows, bringing it back relaunches the exact same command, ticket included. The address's ticket is spent after first use, so the reopened window can't authenticate. The relaunch should carry a fresh ticket.

Today `ramenerFenetre()` takes no arguments. On Windows, when no window of ours exists in the job, it relaunches with the stored `etat_->ligne`, so it reuses the first launch's address and its already-served ticket. I'm making the method take a callable that returns new arguments. When that callable is set, it rebuilds the line from the executable and those arguments before launching. A callable is better than passing the new address now because a ticket only needs minting when a relaunch really happens. If a window is found, no ticket is spent. The X11 variant ignores the parameter, since it only raises the window.

An empty callable should keep the old line, so existing behaviour stays possible. The declaration, the comment, the callers and the tests all need updating. In the navigator test I pass `{}`, so the test still shows the same command being relaunched and still checks that the pid changes. The argument fixture now says `#ticket=` instead of `#jeton=`, probably to match the new address format.